When a form is written out, a control's line gets a number that only counts how many controls of that kind have come before it in the file. It is not the control's own index. If a control is deleted and the form is saved and opened again, the remaining controls come back renumbered, and their code and records no longer match. Each control should keep its own index through a delete, a save and an open.

Menu captions have a separate problem. Captions such as "Save As..." lose their dots when written, so they do not come back intact.

Today FormComposer keeps a per-kind array, counters_, and bumps it for each control it writes. When the control line has a number gap, writeLine gets that running count. That is fine as long as indices are dense, but a control's records and event code are kept under c.index(), not under its position in the write order. After a delete leaves a hole, the running count and the real index disagree, and the reader then files the control under the wrong index. The fix is to pass c.index() as the line's number. Once that is done, counters_ has no other use and goes away. The number gap still decides whether a number is written at all. I still need to check that the reader takes the written number as the index and accepts gaps. It appears to check it against a maximum of 32767.

In writeMenu, each caption currently has "..." stripped out. The comment there says captions stand without "...", which sounds like the dots were once taken for a level prefix. The store's captions carry no level prefix, though, so the stripping only damages real captions like "Save As...". I will write item->Caption unchanged. The breaksMenuList warning still runs on the unaltered text. Tests should save a form with a deleted middle control, reopen it, and check that indices and code survive. A second test should round-trip a caption that contains "...".